On Windows, the history command's help describes the default location of the history database with Unix-style text: $TARVEX_DATABASE and $XDG_DATA_HOME/tarvex/history.sqlite3. That is misleading for Windows users. The help should give the Windows form, using %TARVEX_DATABASE% and %LOCALAPPDATA%\Tarvex\history.sqlite3, and keep the existing wording on other systems.

HistoryUsage builds one static string out of Msg-translated pieces. The --database line in it is a fixed string naming $TARVEX_DATABASE and $XDG_DATA_HOME, so Windows users read a path their system doesn't use. The help text simply doesn't vary by platform. The default location is probably already resolved per platform somewhere else, so the help should say what that code actually does. I'll confirm this rather than assume it.

I'll move the --database text into a small helper in an anonymous namespace and use #ifdef _WIN32 inside it. Putting a preprocessor branch in the middle of the long concatenation would make it harder to read. The helper returns the Msg result for each branch, and that plugs into the chain in the same spot. The Windows string needs the backslash escaped in the source. The Windows branch also adds a new msgid, so the translation catalogs need that entry.

The reader command's help has the same --database line with its own wording, which adds that every download is kept there. It needs the same treatment, so I'll give it its own helper and keep its text. A test should check that the history usage contains the %LOCALAPPDATA% form on Windows and the unchanged $XDG_DATA_HOME form elsewhere.